Copying a Calc selection renders every clipboard format at copy time, including the costly device-independent bitmap, even though most readers only take the enhanced metafile. The bitmap should be rendered only when something reads it. After a crash, a bitmap that was never read should come back empty rather than fail.

Today copySelection pulls the enhanced metafile and the DIB from the office's transferable at once. It tries each listed flavour on its own and stores the bytes. I want the metafile placed as it is now and the DIB left for delayed rendering. To do that, the session keeps the transferable and the bitmap flavours, and the Clipboard calls back into the session the first time the DIB is read. The renderer holds on to session state after copySelection returns, so the Impl pointer has to become shared and the renderer has to check that the session and its office are still alive. I'll use a start generation count, and I'll return empty data if the office is disconnected or has died.

The existing CalcServer test closes the active window before reading the clipboard. With delayed rendering, that close would leave the renderer nothing to read. So I move the close to after the DIB is fetched. I also assert that the bitmap header has a positive width, which checks more of the header than just its size. The clipboard itself needs a test too. It should check that formats keep their order, that the renderer runs once and only on the first read, that a throwing renderer gives empty data, and that emptying the clipboard drops a renderer without running it. The recovery test should pin down that after the office is killed, the already-placed metafile survives and the unrendered DIB comes back empty.